When a compositor's frame callbacks are erratic, early or late by up to half a period (mutter 43 nested on a busy machine, for example), the frame forecast still holds a callback caught on an early look until its usual time. That steadies nothing. It costs an extra wake-up and delays a commit that the next repaint may then miss. Callbacks from such a compositor should be passed on at once. Callbacks from a steady compositor should still be held as they are today.

Today `FrameForecast::CalledBack` returns `std::clamp(usual, now, now + Margin())` whenever `early_look` is true, however scattered the compositor's callbacks have been. It already measures that scatter in `jitter_room_`, which is room for twice the latest deviation from `Due()`, shrinking by a quarter for each sighting that needs less. I can use that as the test. To judge the recent past rather than the callback just read, I'll take a copy of `jitter_room_` before it is updated. I'll hold only when that copy is at most `period_ / 4`. I'm not comparing against `Margin()` itself, and I should check how `Margin()` relates to the period so the header comment's "further than the margin" stays true. Because the room decays slowly, one wild callback stops holding for a while afterwards, and that is acceptable. The header comment on `CalledBack` needs a clause for the new exception.

The test uses `ModelCompositor(k60Hz, 8ms)`, whose scatter is about half a period at 60 Hz. It runs a client for 20 s past a 1 s warm-up, asserts more than 1000 frames, and expects `worst_hold` to be zero. A 200 µs compositor must still show a nonzero `worst_hold`, which shows that holding still happens for steady compositors.